The inquiry screens (FKVQ0112, FKVQ0203 and the style report screen) each copy the same code for a captionless light-grey panel and for the grey window face at its designed twips size. I want them built one shared way, so the screens keep looking identical and a change to that look happens in one place.

Today each screen's buildConditionPanel and, in FKVQ0112 and FKVQ0203, buildResultPanel makes its own QMOcx::xPanel, blanks the caption and sets back colour 0xE0E0E0. Each constructor also turns on autofill, puts QColor(224, 224, 224) on the window palette and resizes to 15240 by 9300 twips. That is the same few lines in every screen. Nothing is broken yet, but a new screen could easily get a slightly different grey.

The services layer already holds shared layout helpers such as place and pairCombos, so I'll add greyPanel and setScreenFace there rather than building a base class. InquiryScreen may have screens with other faces, and StyleReportScreen still needs its own ReportViewer placed after the face is set. setScreenFace takes the twips size as a parameter. I'll keep the order the same: face first, then the panels, then Form_Resize. The screens need the ConditionPanel header, and the header needs an xPanel forward declaration. A check should confirm that each panel still has an empty caption and the same back colour, and that the window is still the same size.